Text in 14-line character cells (the 350-line modes, which EGA text and the monochrome card's mode 7 now rely on) is drawn with the 16-line font cropped by one row at top and bottom, not a real 14-line character set. Cropped glyphs can lose detail at their edges. These modes should show a proper 8×14 font.

Today `VgaRomFont` answers any height from 9 to 14 by building a table on first use. It copies rows 1 through 14 of each glyph in `kFont8x16` and keeps the result in a function-local static array. That was tolerable while 14-line cells were a VGA side case. Now the EGA's mode 3 uses 14-line cells on 350 lines, and so does the monochrome mode 7. The derived set then becomes the text users see most. Trimming rows also cannot give the shapes a 14-line set is drawn with: anything in a glyph's outermost rows is simply lost.

I'll give the fonts header a real 8×14 table, `kFont8x14`, laid out like the others with 14 bytes per glyph. `VgaRomFont` will return it directly. That removes the lambda, the `kGlyphs` constant and the `<array>` include, which nothing else here uses. The height thresholds stay as they are: up to 8 rows gets the 8×8 set, up to 14 the 8×14 set, and anything taller the 8×16 set. A test should check that `VgaRomFont(14)` returns the new table and not a trimmed copy of `kFont8x16`. It should also cover heights 8, 9, 14 and 15, so the boundaries are pinned down.